Blazons copied from real armorials often fail to read. They contain accented letters (chequée, patée), curly quotes, no-break spaces and dashes, old abbreviations like "arg." or "betw.", hyphenated compounds, and variants such as "party per pale". Such text should read the same as its plain-wording equivalent, so users can paste blazons in as printed.

ReadBlazonWords passes the input straight to BlazonText, then strips full stops and cuts the result into words for the dictionary. UTF-8 accents, typographic punctuation and period-ended abbreviations never match a dictionary entry, so these words get lost. Teaching the dictionary every variant would spread the problem everywhere. I would rather put one plain-wording pass in front: call RewordBlazon on the input before BlazonText, so everything after it still sees the plain forms it already handles. The pass has to run before the full-stop removal, because abbreviations are only recognised as whole words ended by a full stop. "sa" with no stop, or "mesa.", must stay as written.

Hyphens need care. Compounds that the dictionary or the normalisation already joins, such as cross-crosslet and fleurs-de-lis, keep their hyphens. Others, like demi-lions, become spaces. Broken UTF-8 should pass through untouched, and empty or already-plain text should come back unchanged. Tests should pin down each of these cases.